Every elementwise call on a small array pays to zero-fill the whole broadcast layout before doing any work. That means both inputs' stride arrays and the shape array, each sized to the maximum dimension count. For tiny inputs this clearing is kilobytes of needless writes and shows up as per-call overhead. Layout setup should cost roughly what the actual dimensions need, and results must stay identical.

Right now `LoopLayout` value-initialises `in` and `shape`, and `Strided::strides` has a `= {}` default. So building a layout clears both `Strided` entries and the shape array across all `MAX_DIMS` slots. `lay_out` then also resets each operand with `s = Strided{}`, which zeroes the strides a second time. I want to drop these initialisers and leave the arrays uninitialised. `lay_out` will set only the scalar fields it needs: `data`, `f32`, `scalar` and `value`. For array operands it will write strides just for the first `ndim` entries. The leading broadcast slots below `offset` become explicit zeros, and the rest come from the operand, with 0 where the size is 1.

The risk is any reader that touches strides that were never set. Scalar operands skip the stride writes completely. Yet `strided_loop` reads `s.strides[last]` whenever `ndim > 0`. That would now be garbage for a scalar, so I guard the read with `!s.scalar`. I still need to check the loop's outer-dimension stepping and any other use of `strides` or `shape` beyond `ndim`. Those are probably fine if scalars never advance a pointer, but I must confirm it. Tests should cover scalar-with-array broadcasting, operands of lower rank than the output, and size-1 dimensions. Running under a sanitizer or valgrind would catch reads of uninitialised values.